When a save is cut short, for example because the program is killed mid-write, a hidden temporary file such as ".data.ini.tmp-…" stays beside the file it was replacing, and these leftovers build up over time. The program should clear them at start-up. It must remove only the leftovers of its own saves: nothing else in its folder, and only the matching leftovers in a folder that a linked data file really lives in. It must never take the temporary file of a save still running in another copy of the program.

Today the atomic write makes a temporary file named "." plus the target's name plus ".tmp-" plus what mkstemp fills in. It writes that file, then renames it over the target. If the writer dies first, the temporary file stays. The existing kill test already accepts such leftovers. It checks that the folder holds only data.ini and ".data.ini.tmp-" names. Nothing ever removes them, so I want a start-up sweep, removeInterruptedSaves, and I will end that test by running it and expecting data.ini alone.

Matching by name alone is not enough. Another copy of the program, with another data folder but the same settings, may be saving registry.ini at the very moment this one starts. A sweep that deletes every matching name would pull the file out from under that copy's rename and make its save fail. So the writer will hold an flock on the temporary file for the whole save. The sweep opens each candidate with O_NOFOLLOW, checks that it is a regular file, tries LOCK_EX | LOCK_NB, and unlinks only when the lock is granted and lstat still shows the same device and inode. There is a window between mkostemp and the writer's own flock where a sweep could grab the file. So after locking, the writer checks st_nlink and makes a new file if it was unlinked, up to 8 tries. A duplicated descriptor keeps the lock held past the close of the main descriptor, which still has to report late write errors, until the rename is done. An age threshold on leftovers would be the obvious other way, but any age I picked could still hit a slow save, and the lock tells me for certain.

The name pattern has to be strict so the sweep touches nothing else. The name must start with a dot. The part after the last ".tmp-" must be non-empty and only digits and ASCII letters. So ".registry.ini.tmp-", ".registry.ini.tmp-a.b", "registry.ini.tmp-x" without the dot, ".registry.ini.bak" and "notes.tmp" all stay. When the data file is a symlink, the leftover sits beside the real file. The sweep must follow the link to that folder and remove only leftovers of that file's own name. That folder may be a synchronised one holding other programs' files, so ".other.ini.tmp-…" and ".real.ini.tmp-….part" stay, and the link itself must stay a link.

The start-up path also needs to call the sweep for the settings folder, the backup folder, the program folder and the autostart desktop file. In the autostart folder it should take only leftovers of our own desktop file. That needs a startup test of its own.

In this file I pin down three things. First, the kill test now ends with a clean folder. Second, a table test lists which files stay and which go, both in the program folder and in a QTemporaryDir that data.ini links into. Third, a race test forks a child that makes 100 atomic writes of registry.ini while the parent sweeps in a loop until waitpid reports the child's exit. The child's exit status must be zero, meaning no save failed, and the file must end up holding the bytes written.